The usage-check code still uses older naming habits that the rest of the project has moved away from. The word-state fields carry type prefixes (strWord, strStem, blnLongFirst and so on), and the sandhi check is written IsSandhiVariant, with a leading capital, both as a free function and as a member of UsageCheck. Callers such as the command-line usage output and the canon totals read these names directly. I want them in the project's plain camel-case style, with no change in behaviour, so the usage code reads like its neighbours and is easier to maintain.

UsageWordState::derive builds a small record from a typed form: the word, its first and last letters, the stem, the middle, a flag for a long first letter together with that letter, and an alternative stem. That alternative stem stays empty until the sandhi check fills it. Every field carries a type prefix: str for strings, bln for the flag. The sandhi test has two forms. One is a free function that takes a candidate form and a SandhiStems value. The other is a UsageCheck member that takes only the form. Both are spelled IsSandhiVariant, which sets them apart from lower-case members such as checkSandhiVariations and state(). Nothing here is broken. The names are simply out of step with the plain style used elsewhere in the project, where SavedWordList and the tool's argument helpers are being given the same treatment.

Most renames follow by dropping the prefix: strWord becomes word, strFirstLetter becomes firstLetter, and likewise lastLetter, stem, middle and altStem. The awkward pair is blnLongFirst and strLongFirst. Stripped of prefixes, both would become longFirst. The flag keeps that name, since it reads naturally as a yes-or-no. The string becomes longFirstLetter, which says what it holds and matches firstLetter and lastLetter. I considered longFirstFlag for the boolean instead, but then the common case would read worse, and the letter is the field that needs qualifying. Both the free function and the member become isSandhiVariant.

I am only renaming, not changing behaviour. So I won't reshape the record into accessors, and I won't merge the free function into the class, even though the two overloads share a name. Keeping them separate means the table-driven candidate tests can keep calling the free function with a hand-built SandhiStems, with no UsageCheck in between.

Every reader of these names must follow. The tool's usage command writes usage.state().word both as the "word" value and in the "Usage of" heading. The canon totals reader keys its counts by derive(form).word. The tests read every field and call both overloads. There are probably more uses inside the usage check itself, such as where checkSandhiVariations fills altStem. Those still need a search across the project, and a build will catch any I miss. Comment text that names the old function should change too, for example the section heading over the candidate-table tests, so a search for the old spelling comes back empty.

The existing tests already pin down the behaviour. The parameterised UsageState case compares every derived field against its expected value and checks that altStem starts empty, since only the sandhi check sets it. The candidate tests check three things: each last letter accepts exactly its tails, a short final "a" refuses "ti" while the long one accepts it, and a letter outside the table, such as "n", accepts nothing. The SandhiVariant cases judge forms through UsageCheck. The canon test checks that "ito", at three characters, is not refused, and that the sandhi check sets altStem to "ãt".

All of these should pass unchanged apart from the names they use. That is the real check that this is a pure rename. If any expectation had to change, it would mean I had touched behaviour by mistake.